The image tests currently check their results by reading a ROM image file that each build writes to disk. A test therefore depends on a leftover file from an earlier step and has to delete it between builds to keep an old image from passing a later check. The tests should instead look directly at the image a build produces, and should see plainly when a failed or refused build gives no image. Nothing should linger between builds, and tests should not have to tidy up. This matters so the tests check the builder's output itself and not the state of the filesystem.

Today each test's Build helper calls BuildRomImage(build, image_), where image_ is a path. The checks then read it back with FileBytes(image_), or ask fs::exists(image_) to see whether a build failed. Because the file outlives a single build, tests that run several builds in a row have to call fs::remove(image_) before the next one, as in UnwritableCopyFailsOnlyABinaryMake. Otherwise a stale image from an earlier pass could make "no image" look false, or make a wrong image look right. The builder-frame test also writes an old image by hand to show that a failed build keeps it. That tests the file write more than the builder.

I want the shared ImageFixture to own the building, with image_ held as an optional that a successful build fills and a failed one leaves empty. Each test's Build then forwards to ImageFixture::Build(build). Reads go through Image(), and existence checks become image_.has_value(). The fs::remove calls can go, as long as the fixture resets the optional at the start of every build. I need to make sure of that reset, because the loop in the binary-make test depends on it. I prefer this to clearing or deleting the file in each test, since that keeps the same fragile cleanup in every test.

The unpadded binary copy at copy_ is still a real file, and tests still check fs::exists(copy_) and FileBytes(copy_). That path really is written to disk, so those checks stay as they are. Only the padded image moves into memory. In ExpectImage the ASSERT_TRUE on existence becomes a has_value check, and the check still compares 0x8000 bytes padded with 0xFF.

Other image tests have to change the same way: the builder frame, family 8, the PCM-edit families, and families 15 and 16. The frame test that relied on keeping an old file no longer makes sense. It becomes a check that a failed build gives no image and shows the expected error text. The tests should pin down that refused builds (mono file on a stereo line, a vanished voice, a missing folder for the copy) leave image_ empty. They should also pin down that successful builds give exactly the expected bytes and size.